When the sign-in gate is covered by another page, such as a share being handled or a dashboard pushed over it, it still reacts to auth changes. After the user signs out and then signs in elsewhere, the hidden gate runs its device check and can replace the page on top, or pile up a second dashboard. Only the gate the user actually sees should act on auth events. Tests also need a way to confirm that at most one gate and one dashboard exist at a time.

Today onAuthEvent only checks current_ in one place: on sign-out, a device check held back by a pending share runs only when current_ is set. Everything else still happens on a covered gate. It clears the share flag and its own navigation state and emits stateChanged on sign-out. On every event with a session, not only a sign-in, it schedules a recheck after kRecheckDelayMs that calls checkUserDevices unconditionally. That unguarded timer is the path that lets a buried gate navigate over a dashboard. I will return at the top of onAuthEvent when current_ is false, so a covered gate ignores the event entirely. That replaces the narrower current_ test on the held-back check. I will also check current_ again inside the timer lambda, because the gate can become covered during the delay after the event arrived while it was on top. The cost is that a covered gate no longer resets hasNavigated_ or isHandlingShareIntent_ on sign-out. I still need to look at how it recovers when it becomes current again.

For tests, I will add a static liveCount on AuthWrapperController, backed by a counter raised in the constructor and lowered in a new destructor, which the header has to declare. DashboardScreenState gets the same treatment. A test should sign out and sign back in while a dashboard or share covers the gate. It should then check that no navigation happens and that neither live count goes above one.